Panel text boxes are full text editors from the moment the panel is built. The wanted box draws its own text until the operator clicks or tabs into it, and only then takes an editor for typing. It must look the same, keep its text and show no scroll bars. The panel test's "lines" observation has to keep working.

Right now the `observe` helper answers the "lines" aspect by casting the control to `QPlainTextEdit` and reading `blockCount()`. That only works because `CreateTextBox` hands back a `PanelTextBox` that is itself a `QPlainTextEdit`. Once the box paints its own text and creates an editor only when the operator reaches it, that cast no longer fits. `editor()` can also be null for a box nobody has touched, so I can't count the editor's blocks either. The box's own `text()` is always the source of truth, and splitting it on '\n' gives the same count as `blockCount()` for plain text. That includes the empty case, where both give 1.

In this helper I swap the `QPlainTextEdit` include for `panel/PanelTextBox.h` and cast to `PanelTextBox`. The control-properties code, `FormBuilder`, the `ControlArrays` field and `CreateTextBox` all move to `PanelTextBox` alongside. A `FormBuilder` test should pin down several things:
- the box has no editor until clicked;
- once clicked, the editor holds the text and fills the box;
- the editor shows no scroll bars;
- the two states look the same apart from a few pixels;
- typed text becomes the caption;
- `SetCaption` still reaches the editor.